The test suites each build their own copy of "a device reply as it appears on the wire": start marker, body holding class, type, sequence, payload, length and XOR checksum, end marker, and zero padding to 90 bytes. The receiver tests, the receive-every-frame tests, the pty receiver test and the wizard/page tests each have one, and the copies differ in small ways. I want one shared way for tests to build such a reply, with class 30 by default and other classes when asked. The receiver tests' assertions should stay exactly as they are. Then a fix to the wire format only has to be made once.

This test file has a local `Reply(cls, type, seq, payload, pad = 90)`. It builds the body from class, type and sequence, then the payload. It appends a length byte of body size plus two and an XOR over the body via `XorChecksum`. It wraps that in 7F 2F … 7E 0E and grows the result to `pad` with zeros only if it is shorter. Other suites carry their own versions: `ReplyOnWire` in the pty peer helpers, a `Reply` in the receive-every-frame tests, and an inline build in `ParameterReplyOnWire`. All of them hard-code class 30 and call `resize(90, 0)` unconditionally. Two of them are written byte by byte into reserved storage, with a comment that GCC 12 reports a false -Warray-bounds on insert() into a two-byte vector. This file's copy still uses exactly that insert pattern.

The cost is four definitions of one frame format that have already drifted: some take a class and some don't, some can truncate and some can't, and some carry the GCC 12 workaround and some don't. I'll move this into one `DeviceReply(type, seq, payload, cls = 30)` in its own header. I'll build it the byte-by-byte way so every suite gets the warning workaround. Class goes last with a default because almost every caller wants 30. Only a few tests need 10 or 20: the back-to-back status reply, `ClassByte20IsIgnored`, and `MatchingSequenceClearsPendingAndClass10StoresLike30`. Putting class first, as this file does today, would force every caller to repeat 30 and keep the argument order different from the page-test helper. That helper already takes type first.

The `pad` parameter goes. No caller in this file passes it, so every reply here is padded to 90 anyway. I do need the shared helper to pad without cutting off anything that is already longer. The largest payload here is 78 bytes, giving 2 + 83 + 2 = 87 bytes before padding. So the current tests fit either way, but I'd rather the helper never silently truncates a longer test frame. The odd payloads still have to come out byte-identical. Those are a payload with 7F 2F inside, one with 7E 0E inside, and an empty one. The helper must not escape or inspect them, because these tests exist to feed exactly those markers to `FrameParser` and `FindFrame`.

Callers elsewhere move over as well. `ParameterReplyWithZeroPitch` and the acknowledgement joins in the receive-every-frame tests switch to the new helper. The page and wizard tests currently call `ReplyOnWire(40, …)`, `ReplyOnWire(30, …)` and `ReplyOnWire(20, …)`. In each of these the first argument is the type, so they map to `DeviceReply` with the same argument order. The `ReplyOnWire` declaration in the shared test header and its definition next to `PtyPeer` go away. Each suite includes the new header instead, and the new helper needs to be part of whatever each test target links. `ParamPayload` and the `Collected` harness stay local to this file.

What the existing tests should keep pinning down: `TwoRepliesBackToBackAs100And80` asserts that two replies joined are 180 bytes. That fixes the 90-byte padding for both the default and the class-10 case. The 40/50 split test checks that nothing arrives after the first 40 bytes. `FindsAReplyOnceTheWholeChunkIsThere` expects `ReplyLength` 5 for an empty payload, which fixes the length-byte rule. `ClassByte20IsIgnored` validates the body at offset 2 for 83 bytes. That only works if the class argument really lands in the first body byte and the checksum still covers it.

I'm changing no assertion, so every test passing unchanged is the check that the shared helper produces the same bytes as the old local one. That holds for class 30, class 10 and class 20 alike.